Firmware updates send blocks far slower than they should. The devices accept one block per millisecond on average, but the sender falls well short of that rate. Pace block sending to that average so that large images transfer in reasonable time.

In sendBlocks each block goes out through sendFromBuffer, then sleepMilliseconds(1) runs before the code waits for the answer. A fixed one-millisecond sleep is a minimum, not a rate. Timer granularity can probably stretch each sleep well past a millisecond, and the sleep comes on top of the encoding and answer time. Over thousands of blocks per pass that overhead adds up, so the real rate ends up far below what the devices can take. Shortening the sleep would not help, because the floor is the timer, not the argument. So I want a pacer. It starts when the block phase begins, and each wait should hold to an average of one block per millisecond since that start, not a fixed gap after every send.

One edge case is a long wait for an answer. Afterwards the pacer may let several blocks out back to back. That matches "on average" but needs a look against what the devices tolerate. Once sleepMilliseconds is gone, this file probably no longer needs Clock.h. A test should send N blocks and check two things: the elapsed time never falls below roughly N milliseconds, and it does not grow with per-sleep overhead.